The 800 by 480 screen size is defined several times over: in the display protocol header, in a source file's anonymous namespace, and probably elsewhere as kWidth/kHeight. These copies can drift apart. There should be one shared definition that the display server, the standalone display, the SDL front end and the control command all read.

Right now DisplayServer builds windows_ from kScreenWidth and kScreenHeight, which probably resolve to the inline constants in the display protocol header inside platform::display. Another source file keeps its own 800 and 480 in an anonymous namespace. StandaloneDisplay sizes its stack from kWidth and kHeight, and the SDL front end and the control command's tap/press/release bounds use platform::display::kScreenWidth. Nothing ties these together, so a resolution change would have to be made in several places. I am moving the pair into a small platform/screen.h header in namespace platform and dropping the other copies. I prefer that over leaving them in the display protocol header because the SDL front end and standalone display care about the screen size, not the wire protocol. One thing I need to check is whether the new name resolves inside DisplayServer without qualification, so I am qualifying it as platform::kScreenWidth.

The values stay 800 and 480 everywhere. The control command's error text still hard-codes "0 to 799" and "0 to 479", and the SDL window title still says "800 x 480", so those strings still have to be updated by hand if the size ever changes. A test should pin down that tap at 799,479 is accepted and tap at 800,480 is rejected. It should also pin down that the server's window stack and the standalone display report the same dimensions.